Attribute values with character references are decoded into UTF-8 by a small hand-written encoder kept in this file. That duplicates work libxml2, which the file already uses, can do itself. It also risks the output bytes differing from what libxml2 produces for the same reference. Decoded attribute text should come out as exactly the bytes libxml2 would give, with no private encoding logic to maintain.

Right now DecodeAttributeValue turns each recognised reference into a code point and passes it to AppendUtf8. That helper picks a 1-, 2-, 3- or 4-byte form based only on the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes into the 4-byte branch without an upper bound. Whether a too-large value can ever get there depends on what the reference-decoding helper accepts, and I still need to check that. In any case this is encoding code the project shouldn't own when libxml2 already exports xmlCopyCharMultiByte. I'll delete AppendUtf8 and have DecodeAttributeValue write into a four-byte xmlChar buffer through that function, appending as many bytes as it reports. Its declaration lives in parserInternals.h, so that include is needed.

A few things need care. Four bytes is the most a single UTF-8 character needs. The return value is an int that I convert to size_t, so I need to confirm how the linked libxml2 version handles values it rejects. A zero is harmless, but a negative would wrap. A test should cover references on each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus a few ordinary ones and one supplementary-plane character. It should check that the bytes match what libxml2's own parser yields for the same attribute.